The war game has no shared place to keep per-player state. The menu, where each of the four players picks an input device, and the war screens, where each player aims from their corner, have nothing common to read and write. The network setup page's choices and the current course are not kept either. Each player's device, aim, corner and ready/joined status, plus the network role and course, should live in the shared game context.

GameContext already carries cross-screen state such as cleanedPercent and warCounts, a four-entry array that matches the four war players. It has nothing per player beyond those counts. So the menu can record who controls each player but has nowhere to put it, and the war screens cannot know where a player aims from. I plan a small Seat aggregate in this header holding the aim position, an aim angle, a device number, a pivot point and ready/joined flags. A std::array of four seats follows the warCounts pattern. The other option, parallel arrays per field, would scatter one player's data across many members. Each seat defaults to device 12, a computer player, so an untouched seat still plays. The aim starts at 512,384. Each corner gets its own pivot: 15/1009 horizontally and 107/706 vertically, in the order top left, top right, bottom left, bottom right.

The network setup page needs a home for host versus client and for the local device, which defaults to 10, the mouse. A NetRole struct fits that. The course also has to live in the context, so this header needs the Course include. I still need to check that the starting aim angles use the same units as the code that reads aimAngle, and that the device numbers match the menu's numbering. A test should pin down the default seat pivots, devices and flags, and the NetRole defaults.